When building a ration problem in AMAT_OLUSTUR_GR, each chosen feedstuff's reference record is decoded from the table again for every nutrient position it fills. With many positions and feeds, that repeated decoding is wasted work. Each chosen record should be read once, and the problem it builds should stay the same.

Today AMAT_OLUSTUR_GR walks chosenFeeds twice. The first pass calls m.feed(n - 1) once per feed to fill problem.feeds and problem.feedNames. Then, for every entry in positions, the inner loop calls m.feed(n - 1) again for each chosen feed, only to read one cell. The ReferenceFeed constructor runs decodeRecord on the whole live record, so each feed is decoded about once per position, on top of the first pass. That cost is the problem.

I'll decode each chosen feed once into a local QList<ReferenceFeed> in chosenFeeds order and use that list for both passes, iterating with std::as_const so Qt doesn't detach. The order stays the same, so matrix columns still line up with feedNames. Holding the ReferenceFeed values should be cheap because they share m_records through a shared_ptr. That is probably why the copy and special members are defaulted out of line. The same feed chosen twice just produces two entries, as it does now. A test should build a problem and check that feeds, feedNames and every matrix row are unchanged, including when a feed is chosen twice.